The main window carries leftover state that nothing uses: a count-axis struct that is set up at creation but owned by the plot afterwards, continue-run and recovery-save flags, and a couple of unused layout constants. Remove this dead weight so readers are not misled about what drives behaviour.

TForm1 still holds continueRun_, recoverySave_ and a public CountAxis member. The constructor fills countAxis with a default range and computes yPerPixel, but its own comment says the plot owns the axis after that, so the copy on the form is probably never read again. continueRun_ is cleared in the constructor and in modeSwitchSteps. Its accessors continueRun() and setContinueRun() look like their only users are elsewhere. I still need to check that no caller remains. recoverySave_ is only ever assigned false. In the layout file, kRow and kInactive are declared but look unused.

I am deleting these outright rather than wiring them up, because nothing shows a consumer that should use them. The constructor comment about ordering has to drop its mention of the count axis. The remaining order stays: controls, then the reference channel, then the settings read and the first pass-energy change. In modeSwitchSteps, continueButton_ is still disabled, so the visible mode-switch behaviour does not change. The build must succeed with no leftover references. A test of a mode switch should check that the title, the checked mode action and the disabled continue button are unchanged.